The device simulator shows up in JACK as two clients, `<name>-in` and `<name>-out`, and it opens a third, short-lived probe client just to learn whether a server is running. libjack keeps one shared state for all clients in a process. Once one client hears its server end, the next open frees them all. So a process with several clients comes back from a server restart split, with part of it forgotten. The simulator should be a single client, `<name>`, with ports `<name>:midi_in` and `<name>:midi_out`. When no server is running it should still say so plainly, without probing with another client.

Today `TryOpen` first calls `ServerRunning`, which opens and closes a "devsim-probe" client. It then builds a `host::JackMidiInput` named `name + "-in"` with a `midi_in` port and a `host::JackMidiOutput` named `name + "-out"` with a `midi_out` port. Each is its own client. To detect that JACK renamed a client because the name was taken, it uses `ListedPort` across the two: the output lists input ports, and the input lists output ports. When `Open` fails, `RunDevsim` calls `ServerRunning` again to decide whether to print the "no JACK server is running" line. In the worst case that is three clients opened on every try and one more after the last, by one process against one server.

The cause is libjack's per-process state. When any client learns its server ended, the next open tears down every client in the process. Several clients can never come back from a server return as one piece. Neither the probe nor the split into in/out fits that. The fix is to have the simulator own exactly one client and ask that client why an open failed. `host::JackSession` exists for this. It is made, ended and remade as a whole on the JACK worker, and it reports `Failure()` and `NoServer()` from the open itself.

So `TryOpen` creates a session with `name` and calls `Reach()`. On failure it copies the session's failure text. If that text is empty, it falls back to "the JACK server did not take the client in time", since an open can outrun the worker's patience without a status. It also reports `NoServer()` through a new `bool& noServer` out-parameter. `TryOpen` resets that flag to false at the start of every try, so after the retry loop it reflects the last attempt. `Open` passes the flag through, and `RunDevsim` tests `noServer` instead of probing, so `ServerRunning` goes away. I still have to check any other callers of it.

The rename check gets simpler: if `Name()` differs from the name asked for, the client is not ours and I fail with an "already in use?" message. After configuring `Input()` (ignore types, deliver to the inbox) and opening both sides with `OpenMidiPort`, I confirm that `name:midi_in` and `name:midi_out` appear in `Ports(JACK_DEFAULT_MIDI_TYPE, …)` for input and output respectively. A small local `Listed` helper with `std::find` does the lookup. `OpenMidiPort` throws `std::runtime_error` or `JackNoAnswer`. The existing `catch (const std::exception&)` covers the first; `JackNoAnswer` probably derives from it too, but I should verify.

Teardown needs care. The session's destructor closes the client on the worker and waits only up to the worker's patience. A late process callback could therefore still reach the inbox. So the destructor calls `Input().Cancel()` before resetting the session, so that nothing lands in `mInbox` afterwards. The inbox stays declared before the session member. The header comments, the forward declarations and the includes change to match: `JackClients`, `JackMidiInput`, `JackMidiOutput` and `JackPortListing` go, and `JackSession` and `<algorithm>` come in. `Send` goes through `Output()`.

Outside this file, the ready line and the smoke test's expectations change from `-in:midi_in` / `-out:midi_out` to `<name>:midi_in` / `<name>:midi_out`. The test's own connections look up those names. A test should pin three things. First, the ready line's exact port names. Second, that exactly one client on the server carries the simulator's name prefix, which is what a `ClientsNamed` helper over the listed ports can check. Third, that an identity request still gets the golden reply over the single client. Ideally a test would also cover a run against no server, which should still print the no-server line via the new flag.